The single-guardian and multi-guardian WhatsApp pages each keep their own copy of the role, template-index and message handling. The two copies can drift apart, and editing the message always signals a change even when the text is identical. I want one shared behaviour for both pages.

WhatsAppPageState and WhatsAppMultiplePageState each store a role, a template index and a message. Their constructors seed the message from the first template of the role, and each carries the same bounds check in setRoleIndex and chooseTemplate. The message property is a MEMBER on m_message, and setMessage emits messageChanged unconditionally. I am moving this state into a small value type, MessageChoice, in the messaging namespace. It lives next to templatesFor so both pages hold one instance.

Its setRole, choose and setMessage return bool, and the page emits signals only on true. That keeps the signals in the QObject and leaves the type plain. setRole still resets the index to 0 and the message to the first template. An out-of-range role or index leaves the state unchanged. setMessage now returns false for identical text, so no spurious signal fires. The headers switch the message property to READ/WRITE, since the member is gone. Tests should cover the default message, rejection of role or index out of range, the index reset on a role change, and setMessage with identical text.